When I open a recipe from the gallery, my own save and load folders get replaced by whatever folders the recipe was authored with. Afterwards, saving or loading goes somewhere unexpected. Opening a gallery entry should bring in its drawing values but leave my folders as they were.

Today GalleryWindow::OpenEntry routes the entry's path through OpenSettingsFile by installing an AnswerOpenFile dialog. That loads the whole parameter set from the recipe, including SaveDir, LoadDir and LoadSourceImageDir. Those fields hold the folders of whoever made the recipe, so the user's folders are silently overwritten. I'll keep using the normal settings loader so every other value behaves exactly as a regular open. I'll capture the three directory fields from main_.Parameters() before the load and write them back afterwards. The alternative is teaching the settings reader to skip folders, but that would also change a deliberate File > Open, where restoring folders may be wanted.

For the test, I'll extend the existing gallery-click case. It sets SaveDir and LoadDir to distinctive paths, clicks an entry that has a source image, and then checks that both survive. The existing checks on ImageWidth and the "press Draw" status still confirm the recipe really loaded.